There are at least two separate case-insensitive text comparison helpers: one in the update code and one in the model text rules. The CLI, the printer-update dialog and the model file code each reach for one of them. There should be a single shared ASCII case-insensitive comparison, so that all these places match names the same way.

Today CUpdatePrinterDlg::InitControl compares each interface name from the model against the kConnectionNames table. It does this with update::detail::EqualsIgnoringCase from the update text_compare header. The model code instead uses model::detail::EqualsNoCase from text_rules for config names, keys and directory lookups. The CLI includes both headers so it can use both. Two helpers that do the same job can drift apart, and then a connection or key would match in one place but not in another. Putting the comparison in a low-level log/ascii header lets update, model and cli all depend on one function without the update code pulling in model headers.

Here I only change the include and the call to log::EqualsIgnoringCase. The callers in the CLI and in the model files change in the same way. Whether text_compare.h and the old EqualsNoCase can then be deleted still needs a look for any remaining users. A test should pin down that mixed-case interface names still match kConnectionNames, that strings of different length do not match, and that only ASCII case is folded.